When a package has no central directory, repair cannot recover members whose local header lies. A stored or deflated size that swallows the members after it, or a name length that swallows the next header, costs those members, because only the directory could correct the walk. Every member should come back from such a package too, with the same lies, where the local bytes alone can settle it. Separately, a member that was only mended (written broken but summed right) must not be reported in the log as read by another record. That message misleads anyone reading the repair report.

The witnesses fixture always builds a package with a central directory. `Package()` calls `p.CentralDirectory()` unconditionally, then records the offset of each `PK\x01\x02` entry in `f.central`. Every lie in `Lies()` is therefore tested only against packages where the directory can be heard. On the repair side, hearing witnesses seems to give up when the central entry list is empty. So nothing checks that a walk misled by a local header is caught when the directory is missing, and from the shape of that code it probably is not caught today.

I want the fixture to build the same package with or without a directory. I'll give `Package` a `directory` flag that defaults to true, so existing callers stay unchanged. When it is false, the directory is not written and the loop that fills `f.central` does not run. Otherwise the loop would record an offset of -1 for every member. The descriptor scan depends only on member offsets and stays as it is. The new test asserts that there is no `PK\x01\x02` anywhere in the bytes, so a stray directory cannot make it pass by accident.

Not every lie makes sense without a directory. A flipped name bit in the local header, the central entry, or the manifest's header can only be judged because the directory holds the true name, and a lie in the central offset needs a directory to exist at all. I'd rather mark those lies with a `needsDirectory` field and reuse the one list than keep a second, near-duplicate list that drifts out of step. The aggregate initialisers then need `nullptr` filled in for `absent` where a lie only needs the new field.

The walk without a directory must also face harder lies, so I'm adding three cases. In the first, the picture's stored header claims compressed and uncompressed sizes both equal to the distance up to the thumbnail's data; with equal sizes, a stored member looks self-consistent. In the second, a bit flip at offset 19 in the content header inflates the deflated size well past the member. In the third, a bit flip in the high byte of the picture header's name length, at offset 27, makes the name run over the next header. All three apply with or without a directory, so the existing directory-based test covers them as well. Each damaged copy is asserted to differ from the original, so a flip that lands on nothing is caught.

For the message check, the fixture's `Repair` has to keep the run's log. I'll copy `view.logText` into a `log` member after `RunRepair`. The scenario is a member written broken by its producer: a bare "&" inside a draw name, stored deflated with a correct CRC and a directory that agrees with the walk. Repair should mend it and say only that. The test expects "content.xml mended" in the log and no "read by the record", and it prints the log on failure so a wrong message is visible.

The new no-directory test repairs each remaining lie with the switch on and compares every member's file with its contents, tracing which lie and which member failed. It pins down that the local headers and descriptors alone bring back the picture, the content after a swallowing size, and the member hidden behind an over-long name.